The secondary screens of the till (login, dialogs, reports and the like) share a palette but have no shared look. Today the theme header holds only a handful of colours and a font-substitution call. Every screen has to style its own forms, panels, edits, date pickers, grids and buttons, and each draws its own grid cells. The result is inconsistent colours, insets and button states across screens, plus duplicated drawing code. I want one stateless theme that every screen can apply to its controls, so they all look the same. That includes primary, danger and disabled buttons, grid title and selected rows, and rounded boxes.

Right now the theme header is only a namespace of seven colours (Header, Footer, Content, Text, Primary, GridTitle, Selected) and the RegisterFontSubstitutions declaration. Nothing says how those colours map onto controls. Each screen probably hard-codes its own style sheets and button looks. The new login window and the dialog tests need a button variant look, rounded frames, and grid cells drawn one consistent way, and that has no home yet.

I'll grow the palette first, because the button states need colours that don't exist. PrimaryHot covers the hover state of a primary button. Danger and DangerHot cover a destructive action. FrameLight serves both frames and the pressed default or danger button. DisabledFill, DisabledFrame and DisabledText cover disabled buttons. I'll put a short comment on each colour naming where it is used, so the next person doesn't invent a near-duplicate. The existing values stay exactly as they are. Only Primary moves position in the list.

Next I'll add a class of static functions, TPOSUITheme, with its constructor deleted. I'm choosing stateless statics over a singleton or a QStyle subclass. Screens only need "style this widget", and a QStyle would fight the owner-drawn TPOSButton and the per-screen grid drawing. Every Style* function ignores a null control. That lets screens call it for optional widgets without guarding. StyleButton takes separate primary and danger flags, and ButtonVariant folds them into one enum. The login form passes danger=false and then sets the font and adjusts the glyph size on the look it reads back from the button with Look and SetLook. TButtonLook lives with TPOSButton, so here I only forward-declare it.

Grid drawing is the main duplicated logic. I'll split it into pure, testable pieces and a painter. GridCellLook maps a fixed/selected state plus the grid's own colour and font colour to a brush, a text colour and boldness. GridCellTextRect applies the 8-pixel horizontal and 2-pixel vertical inset. DrawGridCell draws the text on one line, cut off at the inset edge, and right-aligns the columns the caller lists. For a title cell it uses the header text. To hook this into Qt I'll add TGridCellDelegate for data cells and TGridTitleRow, a QHeaderView, for the title row. Both call one TGridCellDrawer that gets row -1 for the title. Screens with special cells can install their own drawer through InstallGridCellDrawer. Everyone else uses InstallGridCellDrawing.

Rounded boxes need two parts. StyleRoundFrame makes an invisible container. StyleRoundShape sets up a TRoundShape behind the content, which paints the fill, outline and radius. TRoundShape exposes Fill, Outline and Radius so tests can inspect it. SetRoundedRegion clips shaped controls like the category buttons to a rounded mask. Since the mask is fixed to the current size, the comment has to say to run it again after a resize. TextFont and SemiboldFont give the "Segoe UI" family names that the font substitution maps to installed fonts.

Tests should pin down the following. ButtonVariant picks the right variant for each flag combination, including both flags set, where I need to settle and test the precedence. ButtonLook uses the right palette colours for each variant's states. GridCellLook covers title, selected and plain cells. GridCellTextRect insets by exactly 8 and 2 pixels. The styling functions are no-ops on null. TRoundShape keeps the values it was given. Screens that currently style controls themselves should be moved onto this later.